The "Imprimiendo..." progress window drives the report walk by its own hand-wired timer and signals. Long-running jobs should instead run through the shared job runner, which owns the progress bar, percent text and Cancelar button. The GUI test has to follow, because it hooks into the walk's progress to press Cancelar.

Today the test waits for the "Imprimiendo" window to show. It then finds the ReportJob child and connects its progressed signal to a click on ?PROGRESS:CANCEL, so cancellation lands during the walk. After the move, startWalk holds the ReportJob in a shared_ptr handed to the window's runner. The job is no longer a QObject child of the window, and it probably no longer has a progressed signal. findChild<ReportJob*> would come back null and the connect would fail. The runner is a QObject parented to the window and emits stepped after each slice, so that is the hook now. I add the job_runner include and connect ui::JobRunner::stepped to the button's click.

The runner re-checks job_ after emitting, so a cancel from inside the stepped slot ends the run cleanly as Cancelled. The test should still pin down that no preview follows and the table stays empty.